The main window is hard to use with a screen reader or UI automation. Several controls have no useful accessible name: the two text memos, the circuit picture and the hidden debugging panel. Some names repeat: "fs" and "fa" appear both in the results and on the debugging panel, three phase values share one caption, and the two "X passing zero" input boxes in the measuring-point groups look identical. Every control should have a distinct, meaningful name, and button names should not contain the "&" shortcut marker. The circuit picture should also have a short spoken description.

The window is built from small factory helpers: Button, Memo, GroupBox, Label, ResultLabel and MeasuringPointBox. Button creates a QPushButton from a caption that can contain an "&" mnemonic. It strips the "&" only to measure the font width and sets no accessible name, so assistive technology falls back to whatever Qt derives from the raw text. Memo creates a QPlainTextEdit with no name at all, so memQuarvo and Memo1 are announced only as edit fields. Panel1 is a bare QFrame with a QLabel child as its caption, and the equivalent-circuit image is a custom TCircuitImage. Neither has a name.

Some controls have a caption, but the caption occurs twice in the window. Another file is changing TNumIO2 so that its inner line edit takes the setting's caption as its accessible name and the unit as its description. That helps most inputs, but it means niofs and niofa, which both use XPassingZero, end up with the same name. The same applies to the "fs" and "fa" labels on Panel1 and the three phase labels. A reader or a test that looks controls up by name cannot tell them apart.

For buttons, I compute the stripped caption once, use it as the accessible name, and reuse it for FontFittingWidth so the two cannot drift apart. Memo gets an explicit accessibleName parameter, because its initial text ("Memo1", or an empty string) is not a name. I pass "Stored samples" and "Debugging info lines". Panel1 gets "Debugging info", the same text its caption label shows. The circuit image gets the name "Equivalent circuit" and a description of its topology.

For the duplicates, I add a small NameAfterGroup helper that writes "caption (group caption)". It takes the title from a QGroupBox, or the accessible name from any other widget such as the panel. I prefer deriving the suffix from the group over hard-coding strings like "fs (Debugging info)", because the suffix then follows the group boxes' titles if they change. The phase labels are different: they form a column under one heading, so naming them "Phase (Lower)", "Phase (Upper)" and "Phase (Difference)" by row is clearer than a group suffix.

Ordering is the main edge case. NameAfterGroup reads Panel1's accessible name, so Panel1 must be named before the "fs" and "fa" calls. The naming of niofs->Box() and niofa->Box() must run after both MeasuringPointBox calls, or the TNumIO2 constructor's caption name would replace it. A group-box title containing "&" would carry the marker into the name. The current titles have none, but that is worth keeping in mind. I also still need to check how the label widgets expose their names, so that setting one on NumLab4 and the others is actually what a reader announces.

A test should build TfrmMain and collect the accessible names of its named descendants. It should assert that none is empty where expected and none contains "&". It should also assert that names are unique among the controls touched here: in particular the two XPassingZero boxes, the debug panel's "fs" and "fa", and the three phase labels. Finally it should pin a couple of exact strings, such as "Stored samples" and "Phase (Difference)", so that a later reordering that silently resets a name is caught.